Files beside a dictionary, and the cleanse's private copy, are opened so that a symbolic link is refused, but a hard link is read like any other file. Our tools always create these files under a single name, so a second name means someone else planted it, possibly pointing at a file they cannot read themselves. Such files should be refused with a clear message. Ordinary no-follow reads should refuse a hard link to another user's file in someone's folder.

Right now, side files are read through `openSequentialFileNoFollow`. That covers `openTextFileForReading` with `sideFile`, `readSideFile`, and the private copy in `loadXmlDictionary`. It stops on a symbolic link with `kErrorStoppedOnSymlink`, but it takes a file with several names without complaint. Not every no-follow read can be strict, though. A mail server legitimately gives one message several names across a mailbox's folders. So I won't change the existing call's meaning wholesale. Instead I'll add a separate virtual on `Env`, documented next to the note about side files, that refuses any file whose link count is above one, with a new last-error `kErrorHardLinked`. `EnvWrapper` has to forward it. `WindowsEnv`, the POSIX env and the `FaultEnv` test double need overrides, and the double should count it as an `OpenForRead` call. The `openSequentialFileNoFollow` comment gains the relaxed rule: refuse a multiply-named file owned by someone other than the folder's owner, on systems that let anyone link to anything.

The three side-file callers switch to the new call. `errorText` and the cleanse's message need wording for the hard-link refusal.

Tests should pin down several cases:
- A side file with two names is refused with the new error.
- A single-named side file still reads.
- A symlink is still refused as before.
- With the relaxed rule, a hard link whose owner matches the folder's owner reads through `openSequentialFileNoFollow`, and one with a different owner does not.